A collection stops listening to a member as soon as that member leaves its list. When a listener removes a member whose update bracket is still open, the collection's own listeners hear the begin but never the end, so brackets go unbalanced. The same kind of breakage shows up with recursive brackets, walks over the members and a collection destroyed from a listener. Every bracket a collection's listeners see opening must also close. Members and the collection must not be destroyed while anything still uses them, and nothing may leak once all activity ends.

Today `defer()` calls `stop_listening(e)` at the moment a member leaves the list. After that, anything the member broadcasts never reaches `member_update_proc`. This is fine for a member that was idle, but not for one whose bracket a listener had already forwarded as a begin. The member's end comes later, goes nowhere, and the collection's channel is left with an open bracket. `destroy_deferred` also only waits for an event being delivered (`left_during_delivery && delivering_ > 0`) or for `member_is_busy`. Nothing keeps a removed member alive while someone outside the member is walking the list.

The recursive bracket has a related hole. The inherited `begin_update_recursive` opens the current members, and the end closes whatever the members are by then. If a listener removes a member in between, that member stays open. If a listener adds one, it gets closed without ever being opened. I plan to record the members opened at each level in a stack, `opened_`, and keep them held while the level is open. The matching end then closes only those recorded members that are still alive, meaning still in the list or waiting in `deferred_`. It closes them last first and uses a pointer set, so each one is closed once at most. It goes through `for_each_all` and a finally, so a throwing listener still lets the rest close, and the collection's own `end_update` still runs. An end with no recorded level falls back to the base behaviour.

For the plain case I would rather keep listening to a removed member until it is destroyed than try to fake its missing end. That means `stop_listening` moves into `destroy_deferred`, just before `destroy_entity`. Destruction must also wait while any member bracket is open. I count those brackets in `count_member_brackets`, working from the forwarded queues themselves: a begin counts up, and an end counts down only when the count is above zero. This way an end whose begin the collection never saw cannot drive the count negative. `holds_` covers recursive brackets and explicit walks, and the hold object's destructor drops the count. When the last hold goes, it destroys the deferred members, but only if the collection's own update depth is zero.

A collection that is destroyed by a listener while one of its members is still mid-operation needs somewhere for that member to go. `clear_for_destruction` currently leaves such deferred members behind. Instead, I orphan them: stop listening, clear the parent, and call `release_when_idle` where the member type supports it, or destroy it at once where it does not. `member_is_busy` then asks `!idle()` on those types instead of `is_busy()`. The collection's own `idle()` also has to count `delivering_` and `holds_`. `release_if_idle` should be called where those activities end, in the delivery finally and in `end_hold`, so that a collection released during a delivery or a walk really does go away afterwards.

Outside this file, the object base needs `release_when_idle` and `release_if_idle`. Its `end_update` has to call `release_if_idle` on exit. `release_if_idle` must clear the released flag before `delete this`, so that the destructor's own brackets do not trigger it again. Callers that walk the members while listeners may run should probably take a hold, and I still need to look for those callers.

Tests should run listeners that, from inside an event, remove a member, clear the collection, assign, destroy the collection, open a recursive bracket, or throw. After each one, every recorded channel should be balanced and the model should match the world. At the end of every input, no layer or entity should be left alive. The reacting listener the existing tests use ought to move into shared support so that both the reentrancy table and the fuzzer can use it.